The block index parser of the event store and the frame index parser each carry their own copy of the same index-frame validation. That covers the tag, the count against the bytes of entries present, the checksum, the reserved field, the count against the header's declaration, and stray bytes before an empty index. The two copies can drift apart. One shared validation should serve both kinds of index, with messages that still name "frames" or "blocks" as they do today.

Today parse_block_index opens by checking the index framing inline, in the same order as the frame index parser. First it checks the size and the kIndexTag, then that the entry bytes divide evenly by kBlockEntryBytes and match the stored count. After that it checks the CRC seal, a zero reserved field, the count against header.n_blocks (with the unknown-count wording), and finally that an empty index sits right at kHeaderBytes. Only the entry size, the declared count and the word in the messages differ from the frame version. The need is plain duplication: a fix made to one copy would silently miss the other.

The frame-side file gains check_index_frame, which takes the span, the offset, the entry size, the declared count and a units string, and returns the count. Here I replace the whole preamble with ZEL_ASSIGN_OR_RETURN on that call, passing kBlockEntryBytes, header.n_blocks and "blocks". The index_field namespace alias is no longer used, so it goes, while block_entry_field stays for the per-entry loop. I prefer a helper that returns the count over one that returns whole parsed entries, because entry layouts differ and each parser still walks its own entries. The "belong to no frame/block" wording is chosen from the first letter of units, which works for these two callers only.

A test should pin each fault for a block index: its offset and its exact message text, with "blocks" in it. Cases are a wrong tag, a count/bytes mismatch, a bad CRC, a nonzero reserved field, an unknown or different declared count, and bytes before an empty index ending in "no block". The same cases should still say "frames" for frame indexes.